Today the wave reader ends the whole run when the file holds fewer than two samples, and it prints its own console lines. It also accepts a time step that is zero, negative or not finite, which fills every frequency of the grid with infinities or NaNs. The reader should instead return a clear verdict on the wave: fine, too few samples, or a bad time step. The fuzz harness should check that verdict rather than rely on the run stopping, because then it can test the reader's answer directly.

At present `read_wave` writes a free record and calls `stop_run(1)` when `w.nt < 2`. It takes `dt` as `time[1] - time[0]` without checking it. `choose_transform_length` stops the run when `transform_length` returns `if1 == 0`. The harness leans on this. It asserts `w.nt >= 2` after the read, because a shorter wave could only arrive as a thrown `run_ended`. It also checks the transform length without guarding for `nt` past 32768, because that case stopped the run. So the harness shows that a stop happened but never what the reader decided, and a bad step passes unnoticed.

Once `read_wave` returns a `wave::verdict` and the transform-length helper lives in motion without printing or stopping, the harness has to check the verdict itself. `(w.nt < 2)` must match exactly `verdict::too_few_samples`. When the status is `ok`, `dt` must be positive and finite. That means the reader's test must be `!(dt > 0)` together with `isfinite`, so a NaN step is caught as well as infinities. Only an `ok` wave goes on to `motion::transform_length`. Its result is checked as before, except that above 32768 the helper now returns `if1 == 0` instead of stopping. The includes move to `fitwave/units.h`, `fitwave/wave_file.h`, `motion/grid.h` and `<cmath>`.

I keep the `run_ended` catch, since the text layer can still end the run with a fatal report while reading. The header comment drops the mention of a stop. Reporting probably moves into `report_wave` and `report_transform_length` in the main program. Those functions, and any stop they make, still need a look, because the harness no longer exercises that path.